When the picture panel is smaller than the cross-section drawing, the drawing is cut off. Parts of the construction fall outside the panel and cannot be seen or clicked. The drawing should be shrunk to fit the panel while keeping its proportions. Everything that depends on where things are drawn should follow the same fit. Right-clicking an element must still open the grid on the element shown there. The pointer position readout must still report drawing coordinates. The listen boxes must sit beside the shrunk drawing. "Copy drawing" must put the copy rectangle on the clipboard at the scale the picture shows.

Today the picture window paints the shapes in raw drawing coordinates, so widget pixels and drawing points are the same thing. The element dialog tests rely on that. They call PictureWindowMouseDown directly with a drawing point, or they send a right press at that same point. The copy test expects a clipboard image of CopyWidth + 20 by CopyHeight + 20. The pointer test moves to widget (12, 34) and expects "12,34". Once the picture is fitted to a smaller panel, all of these assumptions break together.

The window now exposes its fit through Fit(), which holds a Scale and maps drawing points to widget points with ToWidget. I want the tests to go through that mapping rather than hard-code numbers. Then they hold at whatever scale the fixture's laptop window produces. For right-clicks I add a small helper, RightPressAt. It maps a drawing point to the widget and sends a real QMouseEvent press. I add half a pixel first so the press lands in the middle of the drawing pixel, not on its edge, where rounding could tip it into a neighbouring interval.

I replace the direct call to PictureWindowMouseDown with this helper too. The direct call takes drawing coordinates and would skip the widget-to-drawing conversion, which is exactly what has to be exercised now. The test that clicks outside every interval and then clicks the second panel uses the helper as well. That is also why the test file now includes the cross-section painter header: Fit() and its TPictureFit type come from there, probably.

For the copy, the other side now renders the copy rectangle at the picture's scale. Width and height become the ceiling of the scaled sizes. The 10-pixel left and 1-pixel top margins are scaled and rounded. The test therefore expects ceil((CopyWidth + 20) * scale) by ceil((CopyHeight + 20) * scale), using std::ceil from <cmath>. I assert the scale is below 1 so the test really covers shrinking and cannot pass trivially at scale 1. Scaled pixel counts are not exact, so a size check alone proves little. I also sample the pixel where the first board of the second panel should land. That point is the middle of LayerBounds interval 8 and of CrossBounds interval 1, offset by the copy corner and margins, then scaled. It must carry the colour of Panels[1].Layers[0].SideA. The count of non-white pixels drops from more than 1000 to more than 200, since a shrunk drawing covers fewer pixels. The top-left pixel stays white, and the window palette must still go back to (100, 100, 100).

For the position readout, I move the pointer to the widget point that shows drawing point (150.5, 60.5). I expect "150,60", which pins down that the readout converts back to drawing coordinates and truncates to the pixel. I avoid 150 exactly and use the half-pixel offset so a floor after scaling cannot land one pixel short.

Edge cases worth watching: on the production side, a scaled width of zero is guarded by max(1, …). Rounding of the margin offset could shift the sampled board pixel by one, but the middle of a board interval leaves room for that. The listen box placement and the cross-section window test are adjusted separately to the same fit.